The settings dialog's font samples currently read the shell state themselves to find the TV view's channel logo. The sample logo should be handed to the settings command by the main window, so the dialog no longer depends on global view state. Also needed: the data file watcher must still hold off auto-refresh while a shell dialog is up. And a view or main menu opened from the menu bar by keyboard should start with its first item highlighted.

Today TvPreview::paintEvent reaches into shellState() and checks currentView, tvData and logoStrip to draw a logo in the samples. That ties the settings code to the shell. I'd rather settingsCommand in the main window, which already knows the view, decide. When shell.currentView is kViewTv, tv_ exists and tv_->logoStrip is not null, it copies the 24×24 top-left corner of logoStrip's image and passes it to runSettingsCommand. Otherwise it passes an empty QImage. The preview then reads the copy from the scratch's sampleLogo. Copying the image means the sheet never reaches into live view data that a refresh could replace.

The DataFileWatch callback currently skips a refresh when auto-refresh is off or when QApplication::activeModalWidget() is set. Device pages are now made with makeDevicePage, and other code now asks activeShellDialog() instead, so the watcher should use that too. Otherwise a reload could probably run under an open dialog. The menu-bar popup should call highlightFirstItem when menuBar_->pressedByKey().

Tests should check three things. With no TV view, the samples show no logo. Auto-refresh stays blocked while a shell dialog is active. A key-opened menu has its first item active.